Registry manifest lines can hold an embedded NUL byte. Anything that reads such a line as a C string sees only the part before the NUL, which can be an ancestor key or a different value than the line names. Damaged lines like these should name nothing and never lead to a deletion, and the registry removal tests should prove it.

The registry removal test table stores each manifest line as a const char*. That type cannot carry a NUL byte in the middle, so no case can express a damaged line. A line such as "HKEY_CURRENT_USER|Software\Tool", then NUL, then "\Sub||" would be cut at the NUL, and the removal would act on Software\Tool, an ancestor of the key the line names. The manifest rules are about to treat any line with a NUL as damaged. To test that, I change EntryCase::line to std::string and build the new cases with std::string plus '\0' so the byte survives. The harness that writes lines probably needs a look to make sure it writes the whole string and not c_str().

I add two cases, one with the NUL in the key and one with the NUL in the value name ("Path", then NUL, then "x"). Each expects no deletion calls and no facts gone. The row column stays as the field split would show it. Sibling tables for shortcuts, files, the install command and the follow-up target get matching cases of their own.